When a clerk works with several multi-document windows, closing one window does not return them to the window they opened it from. For example, they have a list open, a run window in front of it, and an invoice window opened from the run window. Closing the invoice should put the run window back in front, and it should not matter whether the window closes itself, the frame closes it, or it is unloaded. Today the area chooses the next child on its own, and the clerk can land on the list instead. The wanted behaviour has three parts. If the opener has since been closed or hidden, the area behaves as it always has. A window closed behind the current one leaves the current one in place. A window brought forward from a different child goes back to that child when it closes.

At present, showMdiChild wraps a form in a QMdiSubWindow, shows it and makes it the active sub-window. bringToFront activates a frame that already exists. When a child closes, closeAccepted only marks it unloaded if it deletes on close. Nothing records where a child came from. The choice of what to activate next is left to QMdiArea, which picks its own candidate. That candidate is not necessarily the window the clerk was working in just before, so in a list → run → invoice chain, closing the invoice can bring up the list and not the run window.

The fix is to remember the opener when a child appears. showMdiChild and bringToFront are the two places where a child becomes current because of something the user did, and at that moment area.currentSubWindow() is the window the user was in. I'll keep a small record in the registry pairing each frame with its opener. Both are held in QPointers so that deleted frames drop out on their own, and I'll prune the list whenever it is looked up. If a frame is shown again or brought forward later, its opener is overwritten, so the most recent origin wins. That is exactly the "brought forward from the list, goes back to the list" case. One other option is to track activation history through the area's subWindowActivated signal. But that would also record activations the user did not cause as opening, including the area's own choices during close. That would muddy the meaning of "opened from".

On close, closeAccepted is the single place all three close paths meet: the widget's own close(), the frame's close, and unloadForm. So I'll hook a bringBackOpener call in there, before the unloaded marking. It acts only if the closing frame is still the area's current sub-window. That keeps a window closed behind the current one from stealing focus. It also gives up if the opener is gone, belongs to another area, is hidden, or its widget is unloaded or hidden. In those cases the area picks as it would. I'll clear the opener once it has been used so it never fires twice. Calling setActiveSubWindow before Qt tears the frame down should mean the area's own reactivation no longer overrides our choice. That needs confirming with real event processing.

The header comment on setMdiArea should describe this behaviour, including the fallback. It should also say that the behaviour applies to windows made by form<W>(), since those are the ones that reach closeAccepted.

For tests I'll add a ChildWindows fixture to the forms tests. It sets a real, active QMdiArea with a list and a run window, and I'm adding a third form class, frmFactura, to play the invoice. One test loops over the three ways of closing. After each it checks that the invoice is unloaded and that the run frame is both current and last in StackingOrder, so it is actually in front and not just active. Then it brings the invoice forward from the list and checks that closing it returns to the list.

A second test unloads the opener first and checks that only the list remains, as both the loaded form and the sole sub-window. A third test closes the invoice while the list is current and checks that the list stays current and in front. The fixture needs QApplication::setActiveWindow on the area, since QMdiArea only tracks the current sub-window while it is active. I'll also include QApplication for processEvents.